When a dropped path contains a "?", the batch refuses it with a German "invalid characters" message and leaves it unrenamed, and the drop is not reported as fully done. On Linux a "?" is just an ordinary byte of a name the user chose, so this refusal is wrong and annoying. Such paths should be renamed like any other, with no message. Progress should also be finer: within a dropped folder, the bar should advance as its own first-level subfolders are done. There should also be a way to leave folders on other file systems alone.

Right now ProcessDrop walks the dropped paths and, if one contains '?', calls host.ShowMessage with InvalidPathMessage, counts it in result.invalidPaths and skips it. Here paths arrive byte for byte, so a "?" is the user's own and the check only blocks legitimate work. I want to drop the branch entirely rather than soften it, and leave a short comment saying why "?" is ordinary, so nobody brings the check back. InvalidPathMessage goes away, and so do its declaration in the header and the invalidPaths field. AllDone then depends only on started, finished and an empty skip report.

For progress, the bar currently moves once per dropped item. I'll give the context the bar's values before and after the current item, computed from i-1 and i over count in double and stored as float. The walk can then interpolate between them through the context's WalkProgress as it finishes each first-level subfolder of the dropped folder. Computing these in ProcessDrop, before the item is renamed, keeps the per-item step as it is. For a plain file the walk reports nothing of its own. WalkProgress does nothing when total is zero or the range is empty.

For the file-system option, BatchOptions gets oneFileSystem, which I copy into the context. The walk, which probably needs its own change, skips and records folders on another device. BatchResult exposes them as otherFileSystems. I still need to check that these get copied back into the result and reported somewhere.

Tests should cover several things. A folder named "Frage?" holding "Innen?.TXT", dropped next to another file, gets renamed with no message and AllDone is true. The progress test should drop a file, a folder with two subfolders and another file, and expect the intermediate value of one and a half thirds. It should also expect the event count to rise by one for the extra folder read.